Bridge reads today succeed whenever the pass-through call succeeds, no matter how many bytes actually arrive. A short answer to a chip-ID word, bridge status, bridge-memory read, or chip tag leaves stale or zeroed bytes in the caller's buffer that look like real data. Fixed-size reads should fail when fewer bytes arrive than they ask for. Commands whose answers vary in length should state the shortest answer they accept. INQUIRY, which devices answer with whatever they have, should tell callers how many bytes are really the device's. Otherwise wrong chip identities and memory contents pass silently.

Every read in this file except GetChipInfo goes through the local helper SendIn. It calls ScsiPassThroughIn with a throwaway transferred count and returns only the pass-through result. GetChipInfo does pass transferred out, but it accepts any count. So ReadChipIdWord, GetBridgeStatus, ReadBridgeMemory, ReadChipTag and Inquiry all report success even when the bridge delivers fewer bytes than asked. GetBridgeStatus then returns record[8], which may never have been written.

These reads do not share one length policy, so I am replacing SendIn rather than patching it. Fixed-size answers should go through a ReadExact helper that wraps the transport's ScsiReadExact. That covers the chip-ID word, the bridge status record, and bridge memory, where every asked byte must arrive. The other cases need a floor instead. GetChipInfo gets a minimum: bridges deliver 12 or 16 bytes, so kChipInfoMinimum is 12 and transferred still tells the caller how many came. ReadChipTag asks into a buffer of at least 8 bytes, but only the 8 tag bytes are required, so it takes ScsiReadAtLeast with kChipTagLength. I am also using that constant in the length guard, while the abort message text stays "length >= 0x08".

INQUIRY is different because devices answer with as many bytes as they have. A floor of 0 keeps it accepting any count. I am adding an overload that exposes transferred, so callers that care can tell which bytes are the device's. The old three-argument form delegates to it, which keeps existing callers compiling. Whether those callers should move to the new overload, for example code that checks a bridge tag in a 40-byte answer, still needs a look.

The header comment has to say the new rule: a read fails on a short answer unless its comment names the shorter answers it takes. The per-function comments must match, and the two constants belong in the header next to their functions. The sibling files that define their own SendIn get the same treatment. One case there is different: the settings commands return bytes nobody inspects, so they keep accepting any count under a separate helper. The zero-length ReadExact calls depend on ScsiReadExact treating a command with no data phase as asking for nothing, so that needs checking in the transport.

Tests with a fake transport should pin down these cases:
- A one-byte-short bridge-memory read and a short status record return failure.
- GetBridgeStatus returns 0 for a short status record rather than a stale byte.
- GetChipInfo fails at 11 bytes and succeeds at 12 and at 16, reporting transferred correctly.
- ReadChipTag succeeds with exactly 8 bytes into a larger buffer and fails with 7.
- Inquiry succeeds with any count, including zero, and reports it.